When a service starts, the INI settings file beside its program is checked by path only, and the rule differs from the program's. For a root service the refusal also names "the service's account", which does not apply. The INI should get exactly the program's rule, with correct wording.

Today TServiceHandle::Start builds the INI name with ChangeFileExt and calls lstat on it. If lstat succeeds, it runs CheckTrustedPath with the account always named "the service's account", even when the service's uid is 0. The file itself is never opened, so the check covers only the path walk. An lstat failure for any reason, not just a missing file, skips the check. I want this logic in serviceproc, beside CheckProgramPath, as CheckSettingsFile. It opens the file through OpenTrustedFile, which also fstats the opened file, and uses an empty account for root, as CheckProgramPath will now do too. ENOENT and ENOTDIR mean "no INI" and pass. Any other error refuses with the errno kept and the same INI wording.

Tests should pin four cases. A missing INI starts the service. An INI that another user can write is refused with EACCES. A root service's message leaves out the account phrase. An unreadable but trusted INI gives "is not read".